In the context search window, a message about a search or a set operation ("Нет кодов, соответствующих заданным условиям поиска" or "Результирующий список пуст. Будет восстановлен текущий") should appear over the result it describes. That covers a search that finds nothing after an earlier one found codes, and an intersection or exclusion that leaves nothing. The previous list and its "Кодов:" count may still be on screen behind the message, which is misleading. The empty list and a count of 0 should be shown first, the window should stay open, and the main list should still show the top level afterwards.

The scripted interaction used by the tests collects every message into `shown`, and tests read them later with `take()`. That only tells me which messages appeared, not what the window looked like at that moment. The ordering the user sees, with the list refreshed first and the message on top, cannot be checked that way. So I am giving the scripted interaction a single `record` path with an optional `onShown` callback. A test can then sample the window at the instant a message goes out. This fits better than inspecting things after the fact, because after the message the window may already have been put right, which would hide the problem.

In the search window test I set `onShown` to capture `foundCodes()`, the text of `countLabel()`, and the row count of the `foundList()` model. I seed those values with impossible ones (a "not shown" entry and -1 rows) so that a message that never fires cannot pass by accident. The lambda captures locals and the window by reference, so a `qScopeGuard` clears `onShown` when the test leaves. Otherwise a later message from another test would call into dead stack.

The data rows cover the three paths I care about. The first searches "трелев" and then "комбайн", so "nothing found" comes after a non-empty result. The second searches "мотоблок" and then runs `MFCross`. The third searches "с" and then runs `MFExcl`. Both of those should end with the empty-result message. In each case I expect exactly one message, empty codes behind it, a count of "0", zero rows, and a window that is still visible. After the window closes, the main list should be `kTop`.

If any of these fail, the window's handlers probably raise the message before they refresh the list and the count label. The order in those handlers then needs to change, and I still have to check each one. The "Кодов:" text compared here is the label's own text, "0", not a prefixed string.